The formula functions that sum an expression over a strategy's setups, its orders and its open positions have no test. Nothing checks what they return with no strategies loaded, or how the optional second argument narrows the sum. They should be covered so regressions show up. While in the statistics code nearby, dead leftovers in the trade-statistics calculation should be tidied.

SetupSum, OrderSum and PositionSum walk the current strategy's record, found through gStrategies, gStrategyCount, ctx.strategy and ctx.strategyIndex. I want one test that fixes their behaviour. With no strategies, SetupSum(C) should be NaN. Then I build one StrategyRecord with two setups on the first symbol and one open position on the second, and mark only the second setup as listed. At bar 5 the first symbol closes at 16 and the second at 160. So SetupSum(C) sums both setups to 32. OrderSum(C) should see only the listed setup, giving 16. PositionSum(C) gives 160. The second argument probably filters by symbol number, counting from 1. That would make PositionSum(C, 1) zero, SetupSum(1, 2) zero and SetupSum(1, 1) a count of 2; I still need to confirm the numbering in the evaluator.

The test changes globals, so it must reset gStrategies, gStrategyCount, ctx.strategy and ctx.strategyIndex (back to -1) at the end. Otherwise later tests see stale pointers into local vectors. It goes in its own section before the Assert tests.

Separately, CalcTradeStat declares a values array that only exists to be voided. I will remove it and move its "two passes" comment to the point where the mean-based second pass starts. The keywords.h include looks unused there, and I'll drop it after checking that the build still compiles.